The HTML document type is a plain, unscoped enum today, so its constants leak into the surrounding namespace as long prefixed names. Bare integers and arithmetic pass silently where a document type is expected, which means a caller can hand over 0 or 9, or step through the types with ++, with no complaint from the compiler. I want the document type to be strongly typed, with values written as VornickHTMLDocumentType::HTML5 and so on. Integers should no longer be accepted by accident. Every existing caller, including the element-kind table tests, should keep behaving exactly as it does now.

In this test file, the everyDocumentType array feeds the parameterised ElementKindTables suite through testing::ValuesIn. It spells each type with the unscoped constants such as VornickHTMLDocumentTypeHTML401Strict and VornickHTMLDocumentTypeXHTML11. The StrictBodiesTakeBlocksButNotInlines test walks a braced list of three strict types and then asks three specific specs whether map may contain script. All of these rely on the enumerators being visible as bare names. Once the type becomes a scoped enum, those names stop existing and this file no longer compiles. The fix here is to spell each value through the type.

I could keep the old prefixed names alive as aliases so that callers don't have to change. That would defeat the purpose, because it keeps the old spelling around and invites mixing the two. The real gain is in the other code. The persistable-string lookup and the public and system id helpers stop indexing arrays with the raw enum. The range check becomes an explicit comparison between Unknown and HTML5, and the table lookup casts to size_t in one place. Loops that counted from the first type to the last with ++ become a range-for over VornickEveryHTMLDocumentType. The loading test can no longer pass 0 and 9 as document types. It has to name Unknown and spell the out-of-range value with a static_cast, and both still expect InternalInconsistencyException. Every caller across the project has to move to the qualified spelling in the same step. Any I miss will fail to compile rather than misbehave, which is the point.

In this file the braced list in the for loop still deduces to an initializer_list of the enum type, because all three elements share that type. The array stays constexpr, and ValuesIn accepts it unchanged. One thing I still need to look at is how GoogleTest names or prints the parameter for an enum class with no stream operator. The instantiation might rely on a name generator or on printing that behaved differently when the type converted to an integer.

The expectations themselves must not move. For the HTML 4.01 Strict, XHTML 1.0 Strict and XHTML 1.1 specs, body still takes h2 and map still takes area. The XHTML 1.0 Strict and Transitional maps still take script, while the HTML 4.01 Strict map still does not. Keeping every assertion identical is what shows that only the spelling of the type changed and not which table each type resolves to.